Every source line keeps its characters in its own heap string, so parsing a large Markdown text makes one allocation per line and spends 40 bytes per line beside the characters. Lines a document makes for its blocks should keep their characters in the document's own storage, and a line should be much smaller. Code that reads a line's characters should go on working as it does now: comparing, indexing, taking sizes and substrings. A copied or moved line must still hold its characters after the document that made it is gone, and must not change when the original changes.

Today `TextLine::Characters` is a `std::u32string`, and `Value(value)` splits the UTF-8 text into it. The header comment says a line takes 40 bytes beside its characters, and each line with more than a few characters needs its own allocation. The document already keeps its lines in place until `ResetScratch`, so it can also keep their characters in a store of chunks that never move. The line then only needs to point at them.

I can't simply make the field a `std::u32string_view`. A line built on its own, like `TextLine(1, 0, "abc")` or one given a new text through `Value`, has nowhere else to keep its characters. So the field becomes a small class of its own holding a pointer, a 32-bit size and a 32-bit room count. When room is 0, the characters are borrowed from elsewhere. Otherwise they belong to the line and are freed with it. The 32-bit size fits the converter's 1 GiB limit, and this brings the line down to 24 bytes. I'll pin that with a `static_assert`. To spare the callers, the class offers `data`, `size`, `empty`, indexing, iterators, `substr`, an implicit conversion to `std::u32string_view`, and `==` against a view. Callers that treat `Characters` as a mutable `std::u32string` or call other string members still need a look. Borrowing goes through private `borrow`/`own`/`release`, reachable by `MKDocument` as a friend, so nothing outside the document can make a line borrow.

The rule of five is where the care goes. A copy must always own its characters, even when the original borrows, because a copy may outlive the document. A move can hand over owned characters, but a line that borrows has to be copied into storage of its own when moved. Otherwise a line moved out of a document dangles once the document is gone. Assignment must release what the target held first, and must handle self-assignment and empty lines without touching a null pointer. `Value` always leaves the characters owned by the line. It can probably reuse the room it already has when the new text fits.

On the document side, the character runs stop holding a `TextLine*` and name their line by a 32-bit number to stay at 12 bytes. The document also gains a `NewLine(text)` that fills its store. Tests should make lines through `NewLine` and keep copies, moves, copy-assignments and move-assignments of them past the document's destruction, checking characters, `Number`, `Start` and `Value()`. They should also check that a copy does not follow a later `Value` change on its original, and that invalid UTF-8 still becomes U+FFFD.